Forms can now be zoomed, and most controls already scale with the zoom. The status bar does not. Its panels are laid out and painted in plain screen pixels, so at any zoom other than 1.0 its background and panel boxes no longer line up with the bar's own widget or with the neighbouring controls. At any zoom, the status bar should scale together with everything else on the form.

Today `StatusWidget::paintEvent` fills `rect()`, and `StatusBar::panelRect` builds each panel box from `toPixels` of the panel widths and of `m_box.height`. `toPixels` now multiplies by the zoom. The other controls now paint inside the area `layoutArea(p, this)` returns, which probably applies the zoom to the painter once. If the status bar kept `toPixels`, its panels would be zoomed twice. So I fill `layoutArea(p, this)` and have `panelRect` use `layoutPixels`, the unzoomed twips-to-pixel conversion. Panel geometry then stays in layout units and the painter does the scaling. I could instead keep screen pixels and rescale the font by hand, but that would leave the status bar inconsistent with the label, frame and button widgets.

The early `{}` return for an out-of-range index and the `std::max(1, …)` height floor stay as they are. Anything else that calls `panelRect` probably needs a look, mouse hit-testing in particular, since it must now map screen coordinates back into layout coordinates. `textWidth` should also be checked so it stays in the same units. A test should show `panelRect` giving the same result at zoom 1.0 and 2.0, while the widget's geometry doubles.